Copying a file that has an extended access list can widen access. The current rules look only at the permission bits, so a source whose list shuts a user out (by a named entry, or by a group entry held down by the mask) can produce a copy that this user can read. This happens through the directory's inherited list or through the source's group with the mask's bits. The copy should carry the source's list, less the umask, and the source's group. Where the target file system cannot take the list, only the owner should have rights. Ordinary copies should behave exactly as before.

Today the copy decides its rights only from the source's mode. If others may not read the source, the copy drops any access-list entries the directory hands down and takes the source's group. If others may read it, the directory's group and list stand. That rule breaks as soon as the source has an extended list, because its mode bits then say little about who can read it. Take a file listing "u::rw-,u:UID:---,g::r--,m::r--,o::r--". Its mode reads 0644, others may read, and the copy lands in a directory whose default list gives UID rwx, so the user the source named and shut out now reads the copy. Take a file of the user's group with "g::---,u:1:r--,m::r--". Its group bits show the mask, r--. The copy gets the user's group and those bits, so the group gains read that the group entry never had, and user 1 loses access.

The fix follows from how the lists work. When the source has an extended access list, the copy takes that list and the source's group, and that replaces the directory's defaults. I still want the umask and the owner's write bit to apply as they do for a plain copy. So I trim the umask's bits from the owner, mask and others entries and add write to the owner entry, which leaves named entries capped by the mask as before. Dropping group and other bits from the mode alone would not do, because with a list the group bits are the mask, not the group entry. Where setting the list fails because the target's file system takes no lists, the copy falls back to owner-only rights. Nothing else can tell that a list was meant to shut someone out.

Detecting an extended list needs care. The current code calls acl_extended_fd, and libacl also looks there for a default list, which a regular file never has. One fgetxattr size query on the access-list attribute is enough. A size above the version header plus the three base entries means the list is extended, and ENODATA or ENOTSUP means it is not. That also lets DropInheritedAcl stop special-casing ENOTSUP itself. FAT refuses fchmod with EPERM and keeps no bits, so setting the bits should tolerate that and leave the mount's rights.

The header comment on CopyFile should now describe the list, the group and the owner-only fallback.

The test has to pin all of this down, in both the setgid directory and the directory with a default list, with and without unnamed files. I need two new sources, "masked" and "named", set with ACL_TYPE_ACCESS. The user must get EACCES on the copies of private, masked and named, while uid 1 can still open the masked copy, which shows the list arrived and was not just stripped. The private copy must keep group 0. The shared copy stays 0644 with the directory's group in the setgid case, and acl_extended_file is 1 only in the inheriting directory, so the plain path is left untouched.

The fallback needs a case too. I refuse fsetxattr with EOPNOTSUPP and copy "named" again, then expect its mode to grant nothing to group or others. That needs __NR_fsetxattr from sys/syscall.h, and acl/libacl.h for acl_extended_file. The open checks can share one small helper that opens the file under a thread's file-system identity and returns errno. Whether RunRefusing already takes a syscall number and an errno this way still needs a look.